When a FLAC file's tracks come from its embedded CUESHEET block, the cue code opens and reads the file a second time, after it has already been read for its media info. The block should instead come with the media info from that first read, so each file is read only once.

Right now `read_flac_cue_sheet` in the cue sheet file opens the path again. It makes a `FileSource` under a one-second `WorkBudget`, probes the file, and calls `flac_cue_sheet_block`, which walks the native metadata a second time. `cue_tracks` calls it whenever the codec is flac and no CUESHEET tag is present. `read_native_flac` already has `native.cue_sheet` in hand while it builds the `MediaInfo`, so the second open repeats that work and costs an extra walk of the file's metadata. Rather than keep a separate reader, I'll have the FLAC reader peek the block, keeping the same `max_cue_sheet_block` bound and the full-length check, and attach it to the info through the info extension.

With that in place, `read_flac_cue_sheet` and `flac_cue_sheet_block` go away, along with the chrono, probe, reader and file-source includes in the cue file. Here only the parser `parse_flac_cue_sheet` remains. `cue_tracks` reads `extension->flac_cue_sheet` when it is non-empty. Tests should check that a FLAC file with a CUESHEET block still yields its tracks, that a block over the size limit or a truncated one gives none, and that a CUESHEET tag still goes through `sheet_of`. That last case needs a check, because the old guard on the tag is gone: a file with both the tag and the block will probably now take the block first.